The thumbnail tool tests define a file-scope helper with the very generic name `put`. Across the test suite, short helpers, structs and enumerators reuse common names like this, and when sources are compiled together or with stricter shadowing warnings, those names collide or trigger diagnostics. The build then fails or becomes noisy. This file's helper should get a name that says what it does and is unlikely to clash with anything else. The tests must keep exactly the same behaviour: same files written, same arguments, same assertions.

This file has a small helper, `put(const Scratch&, const std::string&, const gen::Bytes&)`. It joins the scratch directory with a name, writes the bytes as a string through `quendry::testing::write_file`, and returns the path. Six thumb tests use it to put a photo on disk: the size/format/alpha table, the cwebp byte-for-byte comparison, the area-average dump check, the stat-key and hard-link test, the cases that must write nothing, and the reader/writer race.

The problem is the name, not the behaviour. `put` is about as generic as a free function name gets. The same cleanup is happening elsewhere in the suite: `Case` becomes `ArgCase`, `cmd` becomes `command_line`, `NullSink` becomes `SilentSink`, and two different `Review` structs become `RandomReview` and `BulkReview`. The `ReportFormat::Json` enumerator also becomes `JsonDocument`, with a comment noting that GCC's -Wshadow treats it as shadowing `quendry::Json` when `json_text.h` comes first. So the goal is probably to let test sources build together, or under stricter warnings, without identically named helpers colliding. I haven't confirmed that another file defines its own `put`, and I shouldn't claim that. The point is to remove the risk for a name this bare.

I'm choosing `put_photo` because every call site writes an image or image-like payload under a photo-ish name ("a.jpg", "b.png", "huge.png", "truncated.jpg", "a.heic", "notes.txt"), and the returned string is always bound to something like `photo`, `old`, `huge_path`, or an entry in `photos[]` or `cases[]`. I considered two alternatives. Wrapping the helper in a uniquely named namespace would also work, but it makes every call longer and doesn't match how the neighbouring files handle the same issue. Inlining the three-line body at each call would duplicate the path join and the byte-to-string conversion about a dozen times. A plain rename keeps the signature, the return value and the write path the same.

The change has to be complete within this file. The definition and every call site need the new name, including the two-element initializer for `photos[]` and the multi-line `cases[]` initializer in the "write nothing" test, where the heic byte list continues onto a second line. After the rename, that continuation line needs re-indenting so it still lines up under the opening brace, otherwise formatting checks may complain. I'll check for any stray `put(` left in the file, since a leftover would only show up as a compile error if nothing else provides a `put`, or could quietly bind to some other `put` if one exists.

Some names here stay the same. The local `Case` struct inside the size/format test is local to the test function, so it probably doesn't collide the way the file-scope `Case` in the argument table did, and I'll leave it alone. The `parse(const ProcessRun&)` helper returning `Json` also stays as it is. If the wider effort later flags it, that's a separate rename.

No new test is needed, because this is purely a naming change. The existing thumb tests are the check: they should compile and pass unchanged. Passing means the same photos land at the same scratch paths, the tool gets identical argument vectors, and every exit-code, byte-comparison and cache assertion holds as before. A build with -Wshadow enabled, and whatever combined-source configuration motivated the suite-wide renames, is the real confirmation.